The factory preset list builder takes the device type as a bare int. Any integer can be passed, and the D.R.X., Pelka and Halvo families are matched against magic numbers. The device type should be a proper enum like everywhere else the codebase is moving to, so that wrong values fail at compile time and not silently.

Today buildFactoryPresetList in this header takes an int deviceType. Its implementation compares that int with a table of family prefixes holding raw codes: 4 for DRX, 3 for PELKA and 6 for HALVO. Any other number, including the "none" value, just yields an empty list. The rest of the project is switching UnitState, PresetUnitInfo, the startup fields and the window title to a scoped DeviceType. Keeping an int here would force casts at every caller and keep the magic numbers alive. So I change the parameter to DeviceType and include data/DeviceType.h in the header, rather than forward-declaring the enum. That lets callers use the type without extra includes.

The prefix table's field becomes DeviceType too, using DeviceType::drx, pelka and halvo. In MainTraitement, factoryPresetsType can no longer use -1 as a "not built" sentinel. It probably becomes an optional that is reset, then dereferenced when the list is built. Emulated units pass getFamily().deviceKind, which must already be a DeviceType. That still needs a look. A test should check that each family maps to its prefix, and that DeviceType::none gives an empty list.